When a menu item's line enters a folder that has been removed by using dash's `chdir` instead of `cd`, the entry should be reported as a failed start, the way `cd` already is. Lines should also not be able to get past or remove the folder check the item's script relies on.

The item's script defines its own `cd` function, built in `EnteringFunction`. It runs `command cd`. Where the entry fails, or `pwd -P` gives nothing, and the operand is a `/proc/self/fd/N` path, it writes the descriptor into the `NotEnteredEntry` file beside the script and exits 1. dash also has `chdir`, and that goes straight to the builtin, so a removed folder entered with `chdir` slips past the check. The simplest fix is to define `chdir` as a wrapper that calls our `cd`, and to update the comment.

That only works if a line can't go around the function. I'll make the line reader treat these as untellable, with a shared explanation: `command cd`/`command chdir`, and `unset` naming `cd` or `chdir`. The unset check must not depend on `-f`, because bash's unset removes a function when no variable has that name. `command -v cd` stays allowed, since it only reports. In the menu-run test I'll add a case where `chdir %DZmizi; ...` on a removed folder counts as a failed start. In the reader tests I'll cover each rejected form and the allowed `-v` form.